The picture pane can only show a game's snapshot from the snapshot folder. Users want to switch it to other kinds of pictures, each taken from its own folder or from archives beside that folder. The pane must keep following the selected game, and it must not let them delete or move a picture that sits inside an archive.

Today ScreenshotController always asks the finder for a snapshot under snapDir(), which it builds from m_settings.snapshotDirectory. Delete and take-out are enabled from the finder's currentPath(), a plain file path. To show other kinds, the controller has to remember which kind is chosen and which record it is showing. Then a change of kind, or a change of folders in the settings, can look up the current game's picture at once instead of waiting for the next selection. So I keep m_kind and m_record, and I add setKind, foldersChanged and pictureDir, which resolve the folder of the shown kind. snapDir stays, since take-out still works against the snapshot folder.

If the selection goes to None, the stored record is cleared so that a later change of folders does not revive it. foldersChanged first forgets the current picture, so a picture with the same source is drawn again under the new kind's rules. Delete and take-out must check the finder's source rather than the path, and both stay disabled for archive members. Tests should cover switching kind while a game is selected, the folders changing with no selection, and the actions staying disabled when the picture comes from an archive.